The week strip computes the colour of the hatching for unrecorded time in two places: once for the bars and once for the legend swatch. Both blend the list background with the list text colour by the same strength. Because the two copies are written separately, a later tweak to one can easily miss the other, and the legend would then stop matching what it explains. Please give the colour a single source, so the legend swatch always shows exactly the hatching used on the strip, in both light and dark themes.

At present CWeekStrip::DrawUnrecorded reads wxSYS_COLOUR_LISTBOX into a local plotBack. It blends that with wxSYS_COLOUR_LISTBOXTEXT at kHatchStrength and passes the result to Hatch for the unrecorded segments. DrawLegend works out the same blend again, inline in its Hatch call, for the small swatch box. It also reuses its own plotBack to fill the swatch through FillEdgedRect. The two expressions agree today only because they were typed the same way. Nothing ties them together, and a legend is only useful if it matches the chart it explains.

I'll add a small free function, HatchColour, in the same file-level helper area as Hatch and IsDarkTheme. It returns that blend. Both draw methods will call it. The explanatory comment about system colours, dark themes and grey printouts moves onto the helper, so the reasoning stays next to the single place that applies it. I could instead cache the colour in a member, or pass it down from the paint handler. But the system colours can change when the theme switches at runtime, so reading them on each paint, as the code does now, avoids stale values. A free function keeps that behaviour and needs no state. kHatchStrength and Blend must be declared before the new helper. Since Hatch already sits there, they probably are, but I should check the order.

In DrawLegend, plotBack is then used only for the swatch fill, so I'll inline the wxSYS_COLOUR_LISTBOX lookup there and drop the local. The swatch background stays the rows' background. The legend hatch spacing stays half of FromDIP(kHatchSpacing), and the bars keep the full spacing. Only the colour source is unified. Rendered output should not change at all.

For a test, the useful check is that the hatching colour in the legend and on the bars is identical. It should also equal the blend of the current listbox and listbox-text system colours. Pixel-level checks are probably too brittle, so a direct check of HatchColour against the expected Blend, plus a visual check in a light and a dark theme, should be enough.